A log book file can hold date values that name no day. Examples are a number past 31.12.9999, a huge number such as 1e300, or an infinity. The command-line tool should handle these calmly. Its export should give an empty field wherever the grids show an empty cell, and still write the calendar's first and last days, including a time of day. Its check should report each such value by table, column and id, and exit with a failure. The period report should refuse dates such as "-2026-01-01" or "01.01.0000" with the usual "is not a date" message.

The tool reads whatever doubles sit in date columns such as SPR_AUTO.begindate and DOC_EVENTS.datedoc. A hand-made or damaged file can put anything there. The grids already treat a value outside the calendar as an empty cell, and the vehicle dialog keeps such a stored value untouched until a date is picked. The tool has to agree with them. Today its export probably turns every stored number into text without asking whether a day exists for it. Its check probably does not look at date columns at all, and its date parser for the period report may accept a leading minus or a year zero.

The rule I want is the grids' rule. A value inside the calendar, from date_time::firstDay to the end of the last day, is written as a date. The time part is shown when there is one, so lastDay + 0.5 exports as 9999-12-31T12:00:00. Anything from lastDay + 1 upward, anything huge, and either infinity becomes an empty field. I prefer reusing the shared date_time bounds over a second range test in the tool, so that what the export calls empty always matches what the grid paints empty. NaN would probably fall out the same way, but I only pin down the cases I write.

For check, each bad value becomes one line, in table order and then by id: "SPR_AUTO.begindate of id 3 holds 2958466, which is no date from 0001-01-01 to 9999-12-31." The value has to be printed in a readable form, such as 1e+300, -inf and inf, rather than padded to full precision. The exit code is 1, as for other findings. The value at lastDay + 0.5 must not be reported, because it lies within the last day. Getting that edge right is the point of including it.

The period report's parser needs a strict year. A negative year written in ISO form and year 0000 in the dotted form must both fail with the existing message "'…' is not a date: write it as 2026-11-01 or 01.11.2026.", and no PDF file may be left behind, as with the other bad requests.

In the test I write the values past the data layer, straight through SqlCipherConnection, with one INSERT per value into SPR_AUTO plus one infinity into DOC_EVENTS. I then run export for vehicles and compare the whole CSV, CRLF line ends included. Then I run check and compare its full output, so the order and wording are fixed. I also add the two bad dates to the table of refused period requests. The test needs limits for infinity.